After the delay line resets or the sample rate changes, it should always recompute its read position on the next call. Today a caller passing a delay of exactly -1 ms skips that step and reads from a stale or never-set position. A negative delay should behave like zero.

Right now `processWithFilter` decides whether to recompute the read position by comparing the bits of `delayMs` with `st.delayInUse` using `memcmp`. Both the reset branch and the sample-rate-change branch set `delayInUse` to -1.0f so that this comparison fails on the next call. That trick breaks when the caller itself passes -1.0f. The bits match the sentinel, so no read position is derived, and the clamp to 0 that a negative value should get never runs. The first call after construction has the same hole. Comparing bits does keep NaN inputs working, so I want to keep `memcmp` rather than use a float `!=`.

Any real float value could collide with a sentinel stored in the same field. So I am adding a separate `rederive` flag to the state. It starts true, both of those branches set it, and the derive block clears it. The `delayInUse` comment changes to match.

A test should call the line with -1.0f on the first call, after a reset, and after a sample-rate change. Each time, the output should match a delay of 0.